When I type an equipment ID such as "57,000", the equipment search quietly runs for 57, and the status line only says how many rows came back. Nothing tells me my input was read differently than I typed it, so the results can mislead me. The status line should say how such a number was read. Plainly typed numbers should still show only the row count.

Today the equipment search reports "共 N 行" and nothing else on success. The filter parsing apparently keeps only the part of the ID it can use, so "57,000" becomes 57 without a word. I don't want to reject such input as invalid, because that would change which searches run. Failing a search that now works would be harsher than needed. Instead the search outcome should carry a note about each number read differently than typed. The status line shows that note after the count, joined by a full-width semicolon: "共 2 行；装备ID“57,000”按 57 查询". When the typed text reads exactly as written, there is no note and the status stays "共 2 行". That is the edge the new test pins down, with "57,000" and then "57".

Other cases in the data-driven search test may now gain a note. So that test should compare only the part of the status before the first '；' against the row count. Otherwise it would fail for inputs that are read loosely, although the count is still correct. Separately, Settings gains a third member, which I understand to be a problem text from reading the settings file. The failed-query test builds Settings with brace initialisation, so it needs an empty third element to match the new shape.